Two names should count as one file only when they really reach the same place, and today the check that decides this gets some cases wrong. When a symlink points at another symlink in a different folder, each hop's relative target should be read from the folder of the link that holds it, not from where the chain started. Two files on different file systems that happen to share an inode number must never count as the same, whether they exist or not. This matters because the tool uses this check to refuse outputs that would overwrite inputs, and to keep runs that use one file from overlapping.

`resolve_name` gives back a path and an `identity` that callers compare to decide whether two names are one file. The existing cases cover direct links, chains in one folder, a link up out of `sub`, folder links and loops. None of them has a chain whose second hop sits in another folder. So if each relative target is joined to the first link's folder instead of its own, no test notices. With `sub/across` → `../real/onward` → `y.bed`, such code would probably look for `sub/y.bed` when the right place is `real/y.bed`. I also suspect the identity compares inode numbers without the device. That would make the roots of two file systems look alike.

The fix I want follows each hop from the directory of the link being read. The returned path is built the same way, so `sub/across_to_file` resolves to `dir/sub/../real/z.bed`, with the `..` kept as written, like the existing `sub/up` case. That fits how `sub/up` already reports `dir/sub/../new.bed`.

Identity has to include the device together with the inode. This applies to an existing file and also to a missing one. For a missing file, the identity is probably its parent folder plus the leaf name, so the folder's part needs the device as well. Otherwise `/proc/nosuch` and `/sys/nosuch` collide. I still need to check every place that builds an identity, and whatever compares or hashes it, so that the device is part of both.

The tests should pin all of this down. `sub/across` must match `real/y.bed` even though that target does not exist, and must not match `sub/y.bed`. A chain through two folders that ends at a real file, `real/z.bed`, must match that file, and its resolved path must be checked exactly. For devices, I stat `/proc` and `/sys` and use them only when their inodes are equal and their devices differ; otherwise the test skips. It then asserts that neither the roots nor a missing name under each root compare equal.